The command-line search tool's output is not grep-like enough for scripting and terminal use. Users want several things today's output lacks. They want the match highlighted in colour and page numbers on rows. They want a cap on rows per file, and NUL-separated paths. They want paths read from a file or standard input. They want JSON lines. They want a search that matches across line breaks, blanks, ligatures and soft hyphens. This would let it slot into pipelines the way grep does.

Today CliOptions carries the search, output-mode, cache, timeout and password settings, and rows are printed as path, TAB, snippet. There is no way to ask for highlighting, pages, limits, NUL separators, a path list or JSON, and no way to ask for a looser match. I am adding fields for each: a Color enum (Auto, Always, Never) defaulting to Auto, pageNumbers, maxCount where 0 means every row, nullAfterPath, a filesFrom list so the option can repeat and "-" can mean standard input, json, and loose. Keeping them as plain fields with defaults that reproduce current behaviour means existing runs are unchanged.

The parser needs new long and short options, -n, -m and -0. --color needs an optional value, so bare --color means auto. -m rejects anything below 1. In the printer, colour is forced off under JSON. -m counts rows per file, so the count resets at each file. Tests should pin down that -n adds a page column and leaves the snippet as it is, while counts stay unchanged.